When an assistant places or handles a call on behalf of an executive, the call shows the executive's name only if the service already marks it as an executive call at the moment the call is first seen. Outgoing calls placed for an executive often learn this from the service later, once under way, and then show a bare address. Such calls should carry the executive's contact name whenever the service reports them as executive calls.

Today onCall does the naming once. Right after inserting the session into m_ByCall, it checks call->isExecutiveCall() and contacts(), looks up contactOf(call->getExecutiveAddress()) and sets the executive name. After that, the only hook is the lambda connected to CallBasePtr::changed, and it handles transfers only. A call placed for an executive probably gets its executive flag and address from the service after onCall has run, so the name is never filled in. I'll move the lookup into a const private helper that takes the call by reference. onCall calls it once, and the changed handler calls it again each time, before its early return. This matters because that return fires for most changes, such as an empty remote address or a conference call. I'm dropping the explicit contacts() guard. I still need to check that contactOf copes with an absent contact store, or the helper could fail there. Repeated changed signals simply set the same name again. I should check that setExecutiveName doesn't emit changed on its own when nothing differs, or the handler could recurse. A test should place a call, mark it executive only after it starts, and check that the executive's display name appears.